Peakfold has no way to take back a step. Opening a file by mistake, changing the quality setting, or making a selection in a list cannot be undone. The user has to redo the work by hand. The Qt window should have an Edit menu with Undo and Redo items that work with the usual keys: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. Each item should name the step it will take back or do again, and it should be greyed out when there is no such step. Files opened by dropping them on the window or by naming them at startup should also count as steps that can be undone.

The menu bar is built from a static table in buildMenuBar. Each item has a text, a MenuItem and a single QKeySequence, which is passed to setShortcut. There are File, Fit and Help menus, and nothing records history. A file dropped on the window, or named at startup, calls OpenPath directly. That goes around the event path, so the shared logic never sees it as a step. The quality line edit raises no event of its own when editing finishes. ClickList::selectRow always calls raiseClick after it selects a row. So any program-driven selection behaves like a user click.

The history itself probably belongs in the toolkit-independent logic. The Qt side needs four things. It needs an Edit menu whose items raise MenuItem::Undo and MenuItem::Redo. It needs a way for that logic to rename and enable those items. Opening a file must go through the event stream. And undo needs a way to restore a list selection without causing the side effects of a click. I add showHistory(undo, redo) to MainWindow. Each action's text is set to the verb alone when the step string is empty, and to the verb, a space and the step name otherwise. The action is disabled when the string is empty. buildMenuBar keeps pointers to the two actions as undoItem_ and redoItem_. At the end it calls showHistory with two empty strings, so both items start disabled and read just "Undo" and "Redo". That call has to come after the loop, or the pointers would still be null.

Redo needs two shortcuts, so Item::keys becomes a QList<QKeySequence> and I switch to setShortcuts. Every other entry is wrapped in braces. About gets an empty list instead of an empty QKeySequence, and the result is the same: no shortcut. One concern is that Ctrl+Z, with WindowShortcut context, may take the keystroke away from QLineEdit's own undo while the settings line has focus. That is probably what we want here, since the quality edit becomes an app-level step, but it deserves a look.

I want a finished edit of the quality to count as one step, not one step per keystroke. So for Control::Quality only, I connect QLineEdit::editingFinished to raise an Edited event. That signal also fires when focus leaves without a change, so the logic side should probably ignore an edit that leaves the value unchanged. Otherwise empty steps would pile up.

For selections I split selectRow in two. selectRowQuietly does the bounds check and either clears the selection (row -1) or sets the current row. selectRow calls it and then raises the click, but only when the row is at least 0. That keeps its documented behaviour: a selected line raises the click even if it was already selected, and clearing never raises one. The toolkit gets selectQuietly on top of this. Drop and startup opens now raise Event::Kind::Open on Control::Graph with the path set, rather than calling OpenPath. That removes the direct spectrum_file include from those sources. I also expose currentCaption and plotCalls, probably so that tests can compare state before and after an undo.

Tests should check these things. Both Edit items are disabled and unnamed at first, and showHistory("Open x", "") names and enables only Undo. Redo answers to both of its shortcuts. selectRowQuietly(-1) and selectRowQuietly(n) raise no click, while selectRow(n) still raises one. An out-of-range row changes nothing. A dropped file produces an Open event that Undo can take back. One finished quality edit is exactly one undo step.